Argument checking for natives called with the check flag is only covered for a few control natives. Math, conversion and OS natives such as sine, max, to-hex, shift, as-pair, new-line, checksum, get-env, wait and compose have no coverage. Compose also needs its own behaviour: given a value that is not a block, it should report script/expect-val, which is more precise than a generic expect-arg. We want tests that pin down both what these natives accept and which error each one raises.

Today the checked-call tests cover only natives like switch, where I assert that only used refinements have their arguments checked. Argument checking runs from each native's entry in the arguments cache. For compose's first argument, that cache entry probably rejects a non-block with expect-arg before compose itself runs, so compose's own expect-val error is never reached. The fix belongs in the natives header and in build_args_cache: mark compose's argument 0 as one the native checks itself, and widen its cache typeset to every datatype, unset included. The interpreter then hands over any value and compose raises the precise error. I prefer this to special-casing compose in the checking routine, because the cache stays the single place that decides what gets passed on.

For the test I want one table-driven case that lists the slot, the argument texts, the refinement vector and the expected error, with the empty string meaning success. Each native gets one accepted call where I can, and each but shift gets a rejected call. The rejected calls cover a string passed to sine, none passed to max, a float as to-hex's refinement argument, and a float as checksum's refinement value. They also cover a string to as-pair and an integer to get-env. wait gets invalid-arg, new-line gets out-of-range, and compose gets expect-val for a plain integer. The refinement vector holds -1 for an unused refinement and a stack position for a used one. Some natives take no refinements, so their vector is empty and data() may be null. That is probably fine, since the check should never index refs there, but the case for max confirms it. I stream the slot number with each assertion so a failing row can be identified, and the file needs <vector>.